The whole-session language server test only sends edits that stay inside one line. A client that replaces a range running across a line break, which editors do all the time, is never checked. The server's handling of incremental changes is being reworked for speed, so this gap now matters: a mistake in where lines begin after such an edit would shift every later diagnostic. The session should include an edit spanning two lines, and the test should confirm that the diagnostics published afterwards match the script as it now reads.

The `aWholeSession` test builds its `didChange` notifications with a local `edit` helper. The helper takes one line number and two character positions, so start and end always share a line. The session opens a script with mixed line endings (`\r\n`, a lone `\r`, and `\n`), sends two such edits, and then counts the published diagnostics. There are three: one after opening and one after each edit. Nothing in the session crosses a line boundary, so the path where a change removes a line break and inserts a new one is untested.

That path is the one I worry about. The server is changing how it keeps a document after a change, and it now tracks whether the lines must be split from the text again. A multi-line replacement is exactly where lines kept incrementally could go wrong: the wrong line index for later text, a stale `\r` left behind, or a column counted from the old line start. A single-line edit would pass even if those were wrong.

I will give the helper an optional end line that defaults to the start line, so the existing calls stay as they are. I will build the start and end objects separately, which also makes the long nested literal easier to read. Writing a separate helper just for this case would duplicate the JSON shape, and a default argument keeps it to one place.

After the earlier edits, 0-based line 4 is "Zelot = 4", line 5 is "Wait 30" and line 6 is "Goto rush". The new edit replaces from line 4, character 2 to line 5, character 0 with "alot = 1\nGoto x". That removes "lot = 4" and its `\r\n`, and inserts text with a plain `\n`. Line 4 becomes "Zealot = 1", which fixes the unknown name, and line 5 becomes "Goto xWait 30". The line count stays the same, but one line break is swapped for another of a different kind, and new text is joined onto the front of an existing line. The only problem left should be an unknown loop "xWait 30". In the test's 1-based format that reads 6:6, because the loop name starts after "Goto ".

The test should then expect four published diagnostic sets rather than three. The fourth should be exactly "6:6: unknown loop \"xWait 30\"". This pins several things at once. It checks that the end position on a later line is resolved against the current text. It checks that the removed `\r\n` leaves no trace in the loop name or the line numbering, and that the column is counted from the new line start. It also checks that the earlier "Zelot" problem is gone. The hover request that follows still runs against the edited text, and the existing check on the zero-width range of the missing-value diagnostic is unchanged. Diagnostics are now written out directly as text rather than built as JSON objects, so this also probably exercises that output path with a message containing quotes.